While a step list plays, the main window's status bar should say so and name the current row. Today this is a separate label added to the status bar. The wanted outcome is that the "playing" or "paused" message uses the status bar's normal message. When a hint or note temporarily replaces it and is then cleared, the message should come back. When the list stops, the message should go away without wiping any unrelated message.

Today TfrmStepList makes its own QLabel, lblPlaying, and adds it to main_->StatBarMain with addWidget. ShowProgress hides it when nothing plays and otherwise sets its text. The label is an ordinary widget added with addWidget, not the bar's message, so the bar's own showMessage and clearMessage never change its text. I want to drop the label and show the text as the bar's current message. That way hints and other messages take turns with it, the way a status bar normally behaves.

For that, the header loses lblPlaying and gains a ShowPlayingInStatusBar method and a playingText_ member that remembers what was last shown. When playback ends, I clear the bar only if it still shows playingText_, so a message someone else put up stays. A messageChanged handler with an empty text, while the player is playing, puts the playing text back. The test should check currentMessage for "строка 1 из 3", then that the message returns after a hint is shown and then cleared, then the paused wording, and finally an empty message after playback ends.